Data files read by the XML reader are copied into ordinary heap memory, even though the engine already keeps a buddy arena for file loading and image decoding. The reader should take its file buffer from that arena while the engine runs, and give it back when the reader is cleared or destroyed. A data file the arena cannot hold, whether it is over the arena's size or no free run is left, should stay a fatal error with a log line that says which case it is. XML parsed from memory, and tools running with no engine, must keep working.

Today `XmlDataReader::load` refuses a file larger than `BuddyAllocator::kArenaSize` with a log line, an `assertFailed` and a breakpoint trap. For anything not larger it does `new char[mBlockSize + 1]`, reads into it, and zero-fills from `filled` up to `mBlockSize + 1`. `loadFromMemory` also uses `new[]`, and `clear()` and the destructor use `delete[]`. So the arena that the size check is based on is never actually used. The image decoders are being moved onto `takeBuffer` and `giveBuffer` from engine_allocators, and this reader should follow the same pattern.

For `load` I call `takeArenaBlock`, not `takeBuffer`, because a data file is meant to fit in the arena. If the arena returns null, the existing fatal path runs. That one null check covers two causes. The first is a file over the arena size, which keeps the old "too large" message. The second is an arena with no free run big enough, which gets a new message. I tell them apart by comparing the requested size with `kArenaSize`. The request is `size` bytes when `size` is positive and 1 byte otherwise, so an empty or failed-size file still gets a real block. This request no longer has the extra terminator byte, so a file of exactly `size` bytes leaves no room for a trailing zero. `parseBlock` works from `mBlockSize`, and that is probably fine, but it still needs a look. With no engine running, the header says blocks come from the heap, so tools keep working. `loadFromMemory` uses `takeBuffer` with `size + 1`, because in-memory text can be any size and should fall back to the heap instead of failing.

`giveBuffer` needs the size the block was taken with, so I store it in a new member, `mBlockTaken`. The header needs that member, and it must start at 0. `clear()` resets it after giving the block back, and the destructor gives the block back only after the document is reset, because the document points into the block. The zero-fill after reading now runs up to `mBlockTaken`. That covers the whole block, so bytes left from an earlier user of the arena memory never parse as text. `giveBuffer` is called with a null `mBlock` on a fresh or cleared reader, so it probably has to accept null. That should be confirmed.

A test should load a small XML file with an engine running and check that the block is in the arena and is freed by `clear` and by destruction. It should load from memory both with and without an engine. It should also check that an oversized file still takes the fatal path with the "too large" log line.